Checking relations against points is slow on large surveys. For every relation row we look up the source point it names and then the receiver range it covers, one row after another, so the two lookups add up even though they have nothing to do with each other. We want this check to finish sooner on big files, with exactly the same findings as now: the same "source missing" and "receiver missing" results, in row order. The rest of the check must also be unchanged. Cancelling mid-check must still stop promptly and report that it stopped.

Today `Points` builds `Stations` for both the sources and the receivers and maps relation lines to source and receiver lines with `sameLines`. It then walks `relations.rows` once. For each row it first searches `sourceStations` within `kSame` of the named source point, marking `sourceNamed` and adding a `RelationSourceMissing` finding when nothing matches. Then, in the same iteration, it expands the receiver range, marks `receiverCovered` and the `coveredRuns` end marks, and adds `RelationReceiverMissing` findings. The two halves share only the row being read. The source half writes `sourceNamed` and one findings kind, and the receiver half writes its own vectors and another kind. That independence is what makes the loop serial for no reason.

My plan is to move the whole source half, including building `sourceStations` and its line map, onto a `std::thread` started at the top of the function. The receiver half keeps the current thread. I considered splitting the rows into chunks across several threads, but that would share `sourceNamed` and `receiverCovered`, which are `std::vector<bool>`. Concurrent writes to neighbouring bits of a packed vector race, and findings from different chunks would need merging back into row order. Splitting by kind of work instead gives each thread sole ownership of what it writes.

The one shared object is `relationFindings`. I do not want the worker touching it while the main thread emplaces receiver findings, because both would grow the same container. So the worker only records the indices of rows that name no source point in a plain vector, `unnamed`. After the receiver loop, a small lambda joins the thread and turns those indices into `RelationSourceMissing` findings, with the same `Name` and `SetRecord` calls as now. Since the indices come in row order, the findings keep their order. The reserve for that kind can then be exactly its present size plus `unnamed.size()` rather than the full row count. The receiver kind keeps its full-row reserve.

Cancellation needs care. The worker checks `stop` per row as the old loop did. When it sees `stop`, it sets its own atomic flag and returns, and the lambda reports false from that flag. The main loop's early return on `stop` must join first, or the `std::thread` destructor ends the process. So it calls the same lambda before returning false. The normal path calls it after the loop and returns false if the worker stopped. Either way `rowsDone` still fires only after both halves are through. I still need to check whether anything else in the receiver loop can leave the function, because any such exit must join as well. `sourceNamed` is read later for the source findings, which is fine because it is read only after the join.

Edge cases: with no rows, the thread does no work and joins at once. With no source points, every row lands in `unnamed`, which the reserve covers. When `stop` is raised partway, the source findings made so far get written before returning false. That only matches the current behaviour if the stopped result is thrown away, which I should check with the caller. Nothing outside this function should need to change, apart from including `<thread>`.

Tests should compare this version's findings with the serial one's on a survey with both missing source points and uncovered receivers. They should check that `RelationSourceMissing` findings come out in row order and that `sourceFindings` and `receiverFindings` are unchanged. They should also check that setting `stop` before and during the run returns false without hanging or crashing, and that `rowsDone` is not called when stopped.